When the agent launches on a machine where setup is not finished, nothing appears: it starts with no windows, and an enrollment link only logs that a prompt "would open" in the setup window. Setup should actually start. The setup window should open at launch until setup is finished, and a forwarded enrollment link should open its prompt in that window. Otherwise a new user has no visible way to pair the machine.

Today the agent process test pins the old behaviour. Its name says the agent starts without windows, and it waits for the line "the enrollment prompt would open in the setup window: it waits for confirmation". Now that there is a real setup window, with a fixture and click tests that pair, lend and finish, the agent should open it whenever setup is unfinished. It should route a handed-over enrollment link into it instead of only logging a placeholder. The launch path probably needs to check the stored finished-setup flag, open the window, and log "the setup window opens". The link handler needs to log "the enrollment prompt opens in the setup window".

For this test I rename it to say it starts with the setup window, and I keep the existing order of checks. After the not-enrolled and no-tray lines, I wait for the setup-window line, explaining that setup is not finished. Only then do I expect the sleep inhibition. Then a second start hands over the link and exits 0, and the first process reports the prompt opening. The sigterm and sleep-release steps stay as they are. The window runs under the offscreen platform here, so opening it must not block the link forwarding or the sleep handling.